The code that reads a typed value out of a selected row's slot exists twice. One copy copies the value into an output parameter. The other, the member-keyed `slotValue`, returns it. Each copy picks the right array by type: the integer or day numbers, the amounts, or the texts. The two can drift apart if one is changed and the other is not. I want one definition of how a slot maps to a typed value, with both access paths giving the same results as today.

Today `take` in `row_slots_detail` branches on T and assigns from `item.num`, `item.valor` or `item.texto`. In the same way, `slotValue` branches on the member's type and returns an `std::int32_t`, a `platform::DayNumber`, or a const reference to the `RowAmount` or `QString` in the row. The index is worked out the same way in both: slot.index minus one. The only real difference is that one assigns and the other returns. I'll add a single `valueAt<T>(item, slot)` that returns `decltype(auto)`. It keeps `slotValue`'s return forms: numbers and days by value, amounts and texts as const references into the row, so callers of `slotValue` don't suddenly get copies. Then `take` becomes an assignment from `valueAt`, and `slotValue` just forwards to it.

One point to watch is that `slotValue` used a constexpr index. Inside `valueAt` the slot is a runtime parameter, so the index isn't constexpr any more. That should be fine because it is only used as an array subscript. The `static_cast<const X&>` forms must stay, or `decltype(auto)` would give the text and amount cases the reference type of the array element rather than `const RowAmount&` and `const QString&`. For amounts, `valor[i]` is probably a type that converts to `RowAmount`, so the cast matters there too. Tests should check that `take` and `slotValue` agree for each of the four kinds. They should also check that `slotValue` for a text or amount member still refers to the row's own storage.